Several web-page tests each carry an identical copy of a helper that spins the event loop until a condition holds or a timeout passes. Each also carries an identical copy of a routine that runs JavaScript in a page and waits for the answer. Keep one shared version of these instead, so that a fix or tuning of the waiting happens in one place.

Right now this test file defines its own WaitFor template in an anonymous namespace. It polls QCoreApplication::processEvents in 50 ms slices until the condition holds or 10000 ms have passed. The fixture's Script method calls runJavaScript with a callback that stores the value as a QString and sets a done flag, then waits on that flag. The plugin-desktop test and the application-config example test contain the same template and the same script-running body, copied word for word. Three copies will drift. A change to the timeout, or to how a missing answer is reported, would have to be made three times.

I'll move the waiting into a shared ui/web/WebPageWait.h header with a RunPageScript(QWebEnginePage&, code) function. Each Script becomes a one-line forwarder, so callers and tests keep their shape. The shared helper should keep today's behaviour: return the value as a string, and return an empty string if no answer arrives within the limit. That keeps existing expectations intact. The existing tests, including the Throws function in kPage, should still pass unchanged. Any QElapsedTimer or QCoreApplication includes left unused in these files probably need a look.